Today `convert` can only squeeze colours into fixed tables: `--colors mono`, `16` or `256`, or keep them as they are. A full-colour picture written to GIF with more than 256 colours is refused, and a BMP or PNG reduced to 256 colours gets a generic table that handles photographs and gradients badly. I want `--colors adaptive`, which builds a table of at most 256 colours from the picture itself, for GIF, BMP and PNG output. I also want `--dither` and `--no-dither` to choose whether the reduction is dithered. A picture that already has few colours should come through exactly.

Right now `ConvertOptions` holds a single `BmpColorFormat`, and `parseColors` maps `mono`, `16`, `256` and `as-is` onto it. Anything else raises a UsageError that lists those four values. `writePicture` passes JPEG through untouched and runs every other format through `bitmapInColorFormat`. A GIF is then handed to `SaveGIF` as it is, so a frame with too many colours is refused by `refuseGifFrames`. There is no way to ask for a table fitted to the picture.

`BmpColorFormat` describes fixed depths, and adaptive is not a depth. So I keep the enum as it is and add an `adaptive` flag beside it. `parseColors` sets that flag through an out-parameter and returns `AsIs` for adaptive. The error text then lists "mono, 16, 256, as-is or adaptive". A `dither` flag defaults to true. `--dither` and `--no-dither` set it, and they count as "given" options like the others, so the existing refusal machinery applies to them.

Where the reduction happens matters for GIF. Reducing the bitmap up front with the new `bitmapWithAdaptiveColors` would mix a transparent colour into the palette, and dithering could spread it. The GIF writer already knows the frame's transparent colour. In the other changes its reduction keeps that colour exactly, so for GIF output I pass the source unchanged and set `info.ReduceColors` and `info.Dither`. For BMP and PNG I call `bitmapWithAdaptiveColors(source, options.dither)` directly. The depth report should then say 8 bits per pixel, since that function returns an 8-bit bitmap. The header says it keeps the picture's own colours when they are 256 or fewer, which covers the "few colours stay exact" part.

Several combinations need refusing. `--dither` and `--no-dither` only mean something for GIF, BMP and PNG, so `usedBy` accepts them only for those types. JPEG gets the generic "does not apply to the output format" message, and so does ICO. `--colors` already applies to ICO, but adaptive does not, so after the generic check I refuse adaptive for Icon with its own message. Dither given without adaptive is also meaningless. `gif-make` needs the same rule, so the check goes into a shared `requireAdaptiveForDither` that throws "%1 goes with --colors adaptive". I call it after `refuseUnusedOptions`. That order lets a JPEG with `--dither` report the format mismatch first, which reads better.

Outside this file, `TGIFSaveInfo` gains `ReduceColors` and `Dither`. The encoder gains a colour reducer and the helper that turns a picture into an adaptive 8-bit bitmap. `gif-make` accepts `--colors as-is|adaptive` and the two dither switches.

Tests should cover the refusals: the new `--colors` message, `--dither` with BMP and no adaptive, `--no-dither` with `--colors 256` on GIF, adaptive to `.ico`, and adaptive with dither to `.jpg`. A round trip should convert a gradient of many colours to GIF, BMP and PNG, with and without dither. It should check the printed report, that all three formats decode to identical pixels, that no more than 256 colours are left, and that the average error stays small. A second input with only a few colours should come back unchanged.